The `tileIndexes` calls in `TerrainColours::render` are wrapped by hand: arguments continue under the open parenthesis instead of in the style the rest of the code is being brought to. Reformat them to the project's consistent layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In `TerrainColours::render`, the `columns` and `rows` vectors come from `tileIndexes` calls. Each call's arguments are split across two lines and aligned under the opening parenthesis. This layout does not match what the formatter produces. Breaking after the equals sign and putting the whole call on one indented continuation line fits the column limit, and that is the form it prefers. The same cleanup is going on elsewhere, such as the long `insert` call in `searchTargets` and the cross-hair loop in `drawMapMarks`. So this is one pass of applying the formatter across files, not a hand-picked style.

Nothing about the logic moves. The arguments, their order, and the `std::vector<int>` types stay exactly as they are. Only whitespace and line breaks change, so no new test is needed. The existing render tests should still pass, and a formatter check in dry-run mode should report this file as clean afterwards.